The benchmark input generator writes only a fixed set of inputs, and the largest text report among them has 200,000 lines. The text print job now streams lines instead of holding the whole file, and we want benchmarks on reports much larger than that to show that memory stays flat. The tool should be able to write a single report of any requested line count to a chosen file. It should be the same kind of report as the large one and start with exactly its lines, so results stay comparable with the existing benchmarks.

Today main accepts exactly one argument, OUTDIR. It writes text/small.txt from ReportWriter(437) with 2,000 lines and text/large.txt from ReportWriter(4370) with 200,000 lines, and then the page images. A larger report can only be had by editing the line count and regenerating every output, page folders included. The text job has been changed to read and convert lines one at a time through TextLines::Next, so its memory should no longer grow with the file. Proving that needs inputs several times larger than large.txt, without storing them or regenerating everything else.

I'll add a second form: --report LINES FILE. It is recognised only when argc is 4 and argv[1] is "--report". It calls WriteText on argv[3] with ReportWriter(...).Lines(std::stoi(argv[2])) and returns without touching the page output. The seed 4370 becomes a named constant shared by this form and large.txt, so the two cannot drift apart. Given the same seed, the first 200,000 lines should match large.txt, assuming Lines draws each line in order from the generator. That is worth pinning with a test that compares the prefix of a longer report against large.txt.

Edge cases: std::stoi throws on a non-numeric count, so that needs a look at how the existing try block reports errors. Negative or zero counts depend on how Lines handles them. The usage text and the header comment both need to describe the new form.